The host emulation backend cannot support the new chunked and fused error-grid paths. The emulated device size is read from ORVANE_HOST_MEMORY only once per process, so a test cannot shrink the device, run a grid, and restore it. Every FFT plan also runs FFTW's planner and destroys its plans afterwards. That is wasteful when a grid is processed in many chunks, and it is unsafe if plans are made or executed while other threads are working. The backend should follow the environment on every query, keep planning cheap and confined to one thread, and run forward transforms correctly from inside a parallel region.

Right now memoryBudget keeps its value in a function-local static. It reads ORVANE_HOST_MEMORY the first time it is called, or falls back to half of physicalMemory, and returns that cached number for the rest of the process. FftPlan::create allocates a scratch buffer of n complex values and builds two FFTW plans on it: one aligned, one with FFTW_UNALIGNED. It records the buffer's alignment and frees the buffer. destroy tears both plans down again. execForward runs the rows under an OpenMP parallel for whenever batch is greater than 1. For each row it picks the aligned or unaligned plan by comparing fftw_alignment_of against the alignment it recorded.

The error core is about to handle grids larger than device memory by working through them in chunks. The host gets a fused row-by-row path as well. The test for this runs one pass, then sets ORVANE_HOST_MEMORY to a small value inside the same process, runs again, and unsets it. Because the budget is cached, the second run would never notice the change, so the cache has to go. Reading the environment on each call costs very little next to an allocation, and the default fallback still works the same way.

Chunking also makes planning much more frequent, since each chunk may create and destroy an FftPlan. FFTW's planner is not thread-safe, and creating or destroying plans while other threads execute is risky. I could wrap the planner in a mutex. I prefer to plan once per length and keep the plans for the life of the process. Only n matters to the row plans, because batch is applied by my own loop, not by FFTW. So I will keep a static map from n to the aligned plan, the unaligned plan and their alignment. The per-instance object shrinks to a pointer into that map plus n and batch, and destroy just deletes that object. The map itself is not locked, so the rule is that only the host thread creates plans. I will say so in the comment, and update the header's description of FftPlan to match.

Edge cases. If either FFTW plan fails, I destroy whichever one succeeded and return null without inserting anything, so a later create can try again. The ORVANE_HOST_FAIL_FFT check and the argument checks still run before the cache is consulted, so fault injection still reports kErrorFft. Cached plans are never destroyed. That is deliberate and bounded by the number of distinct lengths. Pointers into a std::map stay valid when other lengths are inserted later.

For execForward, the fused path probably calls transforms from threads that are already inside an OpenMP region. A nested parallel for there would oversubscribe or behave badly. So I will also require !omp_in_parallel() in the if clause, and run the rows serially in that case. The new-array execute is documented as thread-safe, so concurrent calls that share the cached plans are fine.

Tests should pin down three things. Chunked and fused results must equal a single pass exactly, element by element, which the new ErrorCore test does under a 30000-byte budget. The budget must take effect after a setenv in the same process. A device too small for even one row must still fail cleanly with the out-of-memory report. Running the suite repeatedly with many plan creations for the same length also helps confirm that the cache is reused.